After a rename run, or after validating and storing a list nobody needs back, the caller still waits while the leftover file records are freed. For large lists this freeing is slow. The caller should go on as soon as the store has what it needs, and the freeing should happen later without holding anyone up.

Today `clearConcurrently` frees what a list's elements hold in chunks across all cores, but the caller blocks until that is done. In `applyTransformationsAndRename`, the service calls it right after `updateFiles` and before the number starts are applied. The `storeAndFree` path works around this with a `stored` callback that fulfils the promise before freeing. Even so, the validation executor stays busy with the freeing, so the next submitted job waits behind it. I want a helper that takes the list's contents with `std::exchange`, which leaves the caller's list empty at once. It then hands the held copy to a job on `BackgroundPool`, and that job runs `clearConcurrently` there. With this helper the callback is no longer needed: `storeAndRelease` simply releases what is left, and `done->set_value()` follows it. The header comments in those files have to be updated to match.

One edge case is a list that is shared with another holder. `clearConcurrently` already frees only detached lists, so the other holder's elements must stay. A test should check both cases. The list is empty right after the call. After `BackgroundPool::waitForDone`, a shared pointer's use count shows that the shared list's elements are kept and the detached copy's are freed exactly once.